Two things are wrong with report layouts today. First, a report over a streamed (forward-only) query can leave its statement open after the layout ends, whether it ran to the end, was abandoned after a page, or never started. While the report window stays open, that open statement blocks other workstations from writing and stops SQLite from dropping tables. Second, a sub-detail cannot be driven by a second query that is already sorted in the master's order. Such a query should be read once, printing under each master row only the rows that belong to it.

Right now endWalk closes the data set or goes back to the saved bookmark, and nothing else. The destructor only tidies up when a walk was in progress. A forward-only query therefore keeps its statement open after the walk, and an abandoned layout that never began a walk releases nothing. I want every route out to let the statement go. endWalk will call the report's endPasses, which asks the master and each sub-detail data set to end its pass. The destructor will call it too, guarded by m_holdsReport, so a layout dropped before start is covered. The PrintOrPreview and RunReportCommand helpers elsewhere also need a scope guard, because a report can be opened for a walk and then sit waiting on the user.

The sub-detail printing in printSubDetail drives the sub's data set itself. That cannot work for a streamed query in the master's order, because it would re-read or reposition the query. I'll add a `belongs` predicate to SubDetail and give those subs their own path, printBelonging. It keeps editing refused and controls off as before. It prints rows while the query is not at eof and `belongs()` holds, then leaves the cursor on the first row of the next master. The header and footer are printed only when there are rows or printIfEmpty is set. keepTogether gets the header height plus one band height when there are rows. Because the cursor advances across master rows, start() has to put every active belonging sub at first(), so a second layout reads from the top again.

Tests should check three things. First, after a finished, abandoned-after-a-page, or never-begun layout over a forward-only query, a scratch table can be created and dropped, and a fresh layout still yields all 150 detail rows. Second, a master with customers that have no sales gets no sub rows under them, and the others get exactly theirs. Third, running the layout twice gives the same output.